The comment above the WriteProcedure class is wrapped unevenly. One line runs far past the others and the next ones are cut short, so the block reads badly in a narrow editor or side-by-side view. It should be re-wrapped to one consistent width, with the wording kept as it is.

The comment describes the whole write as the write window runs it. It covers the backup and plan, the operator's confirmation, the group write and the read-back. It also says how `record` is kept up to date from the sending of "Group-1", and what happens to a write stopped with write mode open. One sentence runs on in a single line without being wrapped. That leaves a single line running well past the others. The text itself is fine, so the fix is formatting only.

I could squeeze the long line back to the old narrower width. Instead I re-flow the tail of the paragraph to a wider width, about 100 columns, which is probably the project's line limit. That way the words and their order, including the quoted "Group-1" and `record`, stay exactly the same. The first lines are left as they are. The class declaration and the LogLine alias do not change, so no code changes and there is nothing for a test to check.